A card whose file names the primary drive refuses, such as an NTFS volume mounted with windows_names, fails before anything is copied. Today that failed run still leaves a job behind to resume. A resume can only be refused again the same way, and after two refusals the job shows up as damaged, with text saying its copies stay in their roll folders when it made none. The wanted outcome is this: a job refused before it made anything leaves nothing to resume. Any job still listed that copied nothing should say so, not claim to have copies.

Today `rethrowFailedRun` turns the caught exception into an `Error`. Unless `passesByItself` says the failure clears on its own, it calls `recordFailure` on the job folder and rethrows. `survey` later finds the same sentence twice running through `repeatedFailure` and lists the job as damaged. `damagedJournal` always says "The copies it made stay in their roll folders", and so does the repeated-failure path in effect. For a card refused at inventory or name checking, nothing ever reached the drives. So the user gets one resume prompt that fails again, then a damaged entry that misstates what happened.

I need a way to tell that a job made nothing. A card's folder in the journal (`card-…`) is created when the card claims its roll, and that happens before any roll folder is made. So a journal folder with no card record, or only empty real `card-` folders, means nothing was made on the drives. I'll write `noCardRecordIn` to scan the folder. It has to be conservative: a symlinked job folder, an unreadable folder, a `card-` entry that is a link or not a directory, or a non-empty one all answer false. A wrong "copied nothing" would make me delete a journal that protects real copies, and that is the worse mistake. `OffloadJob::copiedNothing()` wraps this for the job's own directory.

I could recognise the specific name-refusal error and drop the journal only for that. But the real condition is more general. Any failure in a card's run before it begins on its roll folders, in a job where no card claimed a roll, leaves nothing worth resuming. So `rethrowFailedRun` gets a `beforeItsRoll` flag, defaulting to false so other callers keep today's behaviour. The `passesByItself` check has to stay first. An unplugged primary refuses before the roll too, and that job must be kept for the drive's return. When both conditions hold, I remove the tree with `FileSystem::removeTree` and flush the storage folder. If removal throws, I fall back to `recordFailure`, so the job still ends as damaged instead of looping forever. Either way the original error is rethrown. The caller that knows it failed before the roll, probably the card run loop, still needs a look so it passes true at the right point.

Journals from earlier runs can already be on disk, kept for such a refusal or with a damaged record and no card record beside them. For those, `damagedJournal` computes `copiedNothing` and picks the sentence "It copied nothing to the drives; offload its cards again." The repeated-failure entry in `survey` also fills `copiedNothing` on the `DamagedJournal`, which gains that field. The UI can then word these entries without claiming copies.

Edge cases follow from this. If a first card copied whole and a later card is refused, that first card's record exists, so the job is kept and resumable. An unreadable journal counts as not empty, so it is kept. The unplugged-drive case passes by itself and is kept with no failure recorded.

Tests should cover three survey cases. A refused card alone leaves no job directory and nothing found. A refusal after a card landed keeps one resumable job whose `copiedNothing()` is false, with `card-0/roll.json` and the first card's copy present. An unplugged primary keeps a job whose `copiedNothing()` is true. Older journals, with a repeated failure or a damaged record and no card record, should be listed with `copiedNothing` set. An end-to-end test on a real NTFS drive with windows_names should show no interrupted or damaged jobs, empty destinations, and a clean re-offload to another primary.